Converting a 640x360 clip to RealVideo (for example to a .ra output) without giving a frame size fails. The error is "Error while opening encoder for output stream #0.0 (Video) - maybe incorrect parameters such as bit_rate, rate, width or height". The cause is that the RV10/RV20 encoders accept only whole 16-pixel macroblocks. When the user did not choose a size, the conversion should succeed, with the picture rounded down to a size the encoder accepts and a note in the log. A size the user asks for explicitly should still be honoured or refused, not quietly changed. Other encoders keep the source size.

AddVideoStream takes the frame size from the job settings. That is FrameWidth and FrameHeight, which OpenInputFile fills from the last opened input or which SetFrameSize sets from the "s" option. It writes the size straight into Codec->width and height and then derives the sample aspect ratio from them. For RV10 and RV20 this passes 360 lines through unchanged, and the encoder refuses to open. Today the code cannot tell whether a size came from the user or from the source, so I need a FrameSizeGiven flag in TJobSettings. SetFrameSize sets it to true and OpenInputFile clears it, so an "s" option given before a later input does not survive that input. Only when the flag is false do I change anything.

I round down to multiples of 16 rather than up. Rounding up would mean making up picture area, while rounding down only trims a few rows, and 360 becomes 352. I put a floor of 16 so that a tiny source never rounds to zero. The adjustment has to happen before sample_aspect_ratio is computed, so the aspect follows the coded size. I also bail out if the new size minus PadLeft/PadRight or PadTop/PadBottom would leave no picture, because padding is carved out of these dimensions later. In that case the encoder's own refusal is the better outcome. I keep the helper to RealVideo's codec IDs rather than building a general table, since that is the only case I know of.

The test should build a 640x360 AVI and check four things. A plain .ra output comes out at 640x352 and logs "640x360 -> 640x352 for rv10". With s=640x360 it fails with the encoder-open error. With s=640x480 it keeps 640x480 with no log line. An .mp4 output stays 640x360.